The game has a lobby screen implemented in C++, but Godot cannot use it because the module never registers it with the engine. It cannot be instanced or attached in scenes the way the home, settings and game-over screens can. Lobby flow needs it available.

The module's initialize_brondavel_module registers each screen class with GDREGISTER_CLASS: HomeScreen, SettingsScreen, GameOverScreen and LoadingScreen, plus LobbyPlayer, and VoiceChat with GDREGISTER_RUNTIME_CLASS. A class that is missing from this list is unknown to ClassDB. Scenes or scripts that reference it will fail to load it, and the editor will not offer it. So the lobby screen class, LobbyScreen, which lives in screens/lobby_screen.hpp, needs its header included next to the other screen headers and a registration call.

I use GDREGISTER_CLASS and not the runtime variant VoiceChat uses, because the other screens are plain UI nodes that should also behave in the editor. I put the call with the other screens, before LobbyPlayer. Order probably only matters if LobbyScreen inherits from another custom class, which still needs a look. A test should check that the lobby scene opens and that ClassDB reports LobbyScreen as existing once the module is initialized.